Endpoint names on Windows named pipes go into the pipe name as they are, so Windows alters some of them or refuses them. These are names with "/" or "\", "." or ".." parts, trailing dots or spaces, or a pipe name over 256 characters. Such names should map the way POSIX already maps names it cannot use as given, so both platforms behave alike.

When a name cannot be used directly, the POSIX endpoint_address hashes it inline. It runs sha256_message over the name and writes the hex digest cut to its first 32 digits, then formats the socket path as "<dir>/kelvra~<hex>". The Windows pipe code needs exactly this mapping for the names it cannot keep. Copying the hashing and truncation into the pipe file would let the two platforms drift apart. Instead I am moving the mapping into a shared helper, mapped_endpoint_name, in platform/endpoint_names.hpp, and calling it from both files.

The mapped text is "kelvra~" plus 32 hex digits plus a NUL, 40 bytes, so a 40-byte buffer is exact. On POSIX the result must stay byte-identical to today's path, or existing clients and servers would stop finding each other. A test should pin the helper's output for a known name to the "kelvra~" form with the first half of the SHA-256. On Windows, tests should cover names containing "..", a trailing dot or space, and an over-long name. Each should land on the mapped pipe, while a plain name stays unchanged under "kelvra-".